When "Refresh all" is cancelled in the wait dialog, whether with the Cancel button or Esc, the checksum fields stay empty instead of showing what they held before the run. A single-field Refresh already restores them. "Refresh all" should behave the same way, so that a cancelled run never throws away checksums the user already had.

Today btn_GenerateClick clears every field first. It then checks the subject (file not found, blank text) and calls RunChecksum(6). RunChecksum takes its own snapshot with fields() and restores that snapshot on cancel. By the time it runs, the fields are already empty, so a cancel restores emptiness. The cause is the order of operations: the snapshot is taken after the clear. I can't simply drop the clear in btn_GenerateClick, because the error paths probably rely on the fields being empty when they show their message.

So I take the snapshot at the top of btn_GenerateClick, before the clear, and hand it to RunChecksum through a pointer parameter that defaults to nullptr. With nullptr, RunChecksum keeps snapshotting the fields itself, so the single-field Refresh path and any other callers need no change. I also update the header comment. In the test, I extend cancelLeavesTheFieldsAsTheyWere with an "all" column that clicks btn_Generate instead of btn_Refresh[2]. I add a "Refresh all, Cancel" row, and the test should pin down that the fields and the verify controls come back as they were, with no message shown.